The feed triple index stores its triples by bucket of value but leaves them unsorted inside each bucket. A query for a value window therefore walks every triple in every bucket the window touches and tests each one. It can also give only an over-count as a size estimate, never the exact number inside. The index should return exactly the triples whose value lies in [Low, High], in ascending order of value, as a contiguous range. Callers can then know the true count at once and decide cheaply whether the sparse path pays.

Today the constructor counts triples per bucket, prefix-sums FStart, and scatters each triple to its bucket through Fill. Within a bucket the order is simply the order of insertion. ForEach scans from the bucket of Low to the end of the bucket of High and filters each value. Estimate returns that whole span, which is at least the true count but can be far larger. That is the figure the horizontal search compares with SparseTriples(), so it sometimes takes the dense path when the real window is small.

I will sort the triples inside each bucket by value. The array becomes ascending overall, because the buckets are already ordered by value. Each end of a window is then one bucket look-up through FBuckets.Of plus a lower_bound or upper_bound over that bucket's short slice. A single global sort would also work. Sorting buckets after the existing scatter costs little because each bucket is small, and I only sort those with more than one entry. I scatter into a temporary vector of value and packed-id pairs so that values and ids move together, then copy them back into FValue and FIds. Edge cases: a bound at or below zero must map to place 0, since every value is positive and Of may not handle it. An unusable index, Low > High, NaN bounds, or High ≤ 0 give an empty window. I clamp Last to at least First.

The header drops Estimate and ForEach in favour of Window and Triple. The search's Triples routine loops over [First, Last), with the callback's return turning into continue. The test should check that the window holds exactly the brute-force triples and that they come out in order of value.